Converting several rows at once is not yet proven on every encoder path. Today only some formats are exercised side by side. WMA, MP3, OGG, FLAC, Opus and AAC each go through their own streams, encoder processes, hooks or file encoders, and any per-thread state they depend on has to hold up when four rows run together. The wanted outcome: with four jobs allowed, every format finishes all four rows as "Complete" and writes four output files. Each running conversion also keeps its own state, such as the decoder's last error, even while another row fails at the same moment.

Right now the batch owns a `QThreadPool m_workers`. `ConvertFiles` sizes it with `setMaxThreadCount(jobLimit())`. `startRow` hands the pool a lambda that calls `running->run()` and then queues `rowFinished(row)` back to the batch. The destructor sets the cancel flag and calls `waitForDone()`. Pool threads are reused from row to row, and the pool decides which thread a row lands on. That is awkward for encoder paths that keep state per thread. I want each row to own its thread for its whole run, so I will let the job start and own that thread itself, through `running->start(callback)`, and drop the pool.

That changes how an ending row reaches the batch. The callback fires on the row's own thread while the `Job` is still alive. So I add `rowEnded(row)`, which only pushes the row onto `m_ended` under `m_endedMutex` and queues `collectEndedRows`. On the batch's thread, `collectEndedRows` swaps the vector out under the lock and calls `rowFinished` for each row. `rowFinished` then calls `found->second->wait()` before it reads `outputMade()` and erases the job, so the thread is joined before its `Job` goes away. The rows that have ended are kept in that vector, so the queued call takes no arguments. The destructor becomes "cancel, then `m_jobs.clear()`", which only works if the `Job` destructor joins its thread. I still need to check that in the job class. Without the pool, nothing caps the thread count any more. `startRows` probably already holds running rows to `jobLimit()`, but I should confirm that before relying on it.

Tests should pin this down end to end. For each format, four rows converted with four jobs allowed should all end as "Complete", with the reason printed on failure, and leave exactly four files in the output folder. At the decoder level, threads that decode the same file should each produce bytes matching ffmpeg. Each thread should also keep its own `BASS_ErrorGetCode()`: the odd threads query a bogus handle and must see `BASS_ERROR_HANDLE`, while the even ones must see `BASS_OK`.